If a script keys the radio into transmit and is then stopped, the transmitter stays on. This happens when the user presses Ctrl-C during run() or run_for(), when the last connector is dropped, and when the apartment or the process ends. The radio keeps sending until someone reaches the rig by hand. Whatever this library keyed should be unkeyed on those paths when the port can still be written.

Separately, run_for(math.inf) should run until quit(). A NaN or negative span should raise ValueError with a clear message.

Today the apartment has two jobs. It runs the native message loop in slices of kSliceSeconds with the interpreter lock released. After each slice it re-raises any Python error that a handler stored through keep_error, then calls PyErr_CheckSignals so that Ctrl-C gets through. pump() does the same native step but only re-raises the stored error and never checks signals. Nothing records what was written to the serial port. So when KeyboardInterrupt escapes the loop, or the apartment is destroyed, the rig is left in whatever state the last command put it in, including transmitting.

The fix needs to know whether we keyed the radio. I'll hook the native apartment's serial write callback in the constructor and pass every written chunk to a transmitter_ tracker. That tracker probably recognises the transmit and receive commands and remembers whether it is keyed. release_transmitter then does nothing unless it is keyed and we are on the owner thread, because the component belongs to that thread. It releases the interpreter lock, builds a short-lived TOVRAK_Connector on the native apartment, and asks the tracker to send the release through that protocol. I use a fresh connector rather than one the user holds, because at the points that matter (destruction, or after the last connector is gone) there may be none left. I catch std::exception and swallow it, since a closed port or a component that has ended simply cannot be written to any more.

There are several trigger points. The destructor calls release_transmitter first, before the component ends. make_connector replaces the plain shared construction of TOVRAK_Connector in the connector binding. It counts live connectors and its deleter releases when the count reaches zero. The deleter keeps the apartment alive with shared_from_this, so the header has to derive from enable_shared_from_this and declare connectors_ and the tracker. For the loop, I'm folding the repeated "release the lock, call native, come back, raise stored error, check signals" sequence into call_native and back_in_python. The Rig call and assign paths in the protocol binding use call_native as well. Only a KeyboardInterrupt releases the transmitter before rethrowing. An ordinary handler error does not, because the script may catch it and carry on transmitting on purpose. One side effect is that pump() now also sees signals, which I think is right. Process exit is covered by a module-level release hook used at exit. It needs existing(), so that it never creates an apartment just to find nothing keyed.

For run_for, the old check rejected NaN and negatives, and pybind turns that exception into ValueError anyway. math.inf passed the check, though, and Clock::now() plus an infinite duration overflows the time_point. Any very large finite span would do the same. Rather than special-casing isinf, I treat anything at or above kNoEndSeconds (1e9, about 30 years) as "no end" and pass nullopt. The threshold covers infinity and huge finite values with one comparison. I'll raise py::value_error with a message that names both rules, and update the docstrings to mention math.inf.

Edge cases to keep in mind. release_transmitter on a foreign thread must do nothing rather than touch the component. The destructor runs with the lock held by the Python owner, so the gil_scoped_release inside is valid. A release that throws during destruction must not escape. The connector count must stay right when wrappers are dropped in any order.

Tests should cover these cases. run_for(float('nan')) and run_for(-1) raise ValueError. run_for(math.inf) returns once a handler calls quit(). A simulated keyed rig, interrupted during run(), writes the release command and still raises KeyboardInterrupt. Dropping the last connector while keyed writes the release. Nothing is written when the rig was never keyed.